Some PCX files store 24-bit colour as a single plane of 24-bit pixels in blue, green, red order instead of three separate planes. The reader rejects these today, so such pictures cannot be opened. They should load into 16-bit handles just like the other supported PCX formats.

Right now VRXReadPCX works out depth as 24 only when there are three planes of 8 bits; otherwise depth is just bits. The usable check accepts one-plane files only with 1, 4 or 8 bits, so a one-plane file with bits of 24 fails it, even though depth already comes out as 24 and rowBytes as width times three. The smallest fix is to accept bits of 24 in the one-plane branch. I am not adding a separate path, because the existing lineBytes >= rowBytes check already fits this layout, and decode already takes planes and rowBytes.

What still needs a look is the conversion after decode. Code keyed on depth 24 probably expects three planes laid out per scanline. A one-plane row holds interleaved blue, green, red bytes, so that case must be unpacked in that order. A test should read a small one-plane 24-bit file with known pixel colours and check the 16-bit values. It should also confirm that a file whose lineBytes is below width times three is rejected, and that three-plane files still decode as before.